Each voice's envelope tick computes its release time on every sample, even while the note is attacking, decaying or sustaining and the value is never used. For the filter and amp envelopes that means reading the release parameter and doing the arithmetic on every sample per voice for nothing. The release time should be worked out only while an envelope is releasing, and the sound must stay exactly the same.

Today tick takes releaseTime as a plain double, so the caller has to compute it before every call. Inside, the segment code already updates each coefficient only in the segment that uses it, and releaseTime is read only once the state has reached release. The waste is on the caller's side. In SynthVoice::beginSample and finishSample the release argument is built from params.adsrRelease plus a margin, and for the filter envelope a choice on sampleVcaEnvelope, on every sample. I could add a second, release-only entry point, but that would split the state machine. Instead I make tick a template that takes something callable returning double. It calls releaseTimeOf() only at the updateCoefficient call in the release path.

The existing double overload stays and forwards a lambda that captures the value, so callers passing plain doubles, like the non-VCA amp branch, keep working. I gate the template with enable_if and is_invocable_r_v so that a plain double never binds to it, and I add the type_traits include. SynthVoice then passes lambdas that capture this and margin. A test should check that the output is sample-identical to the old overload through attack, sustain, release and retrigger, and that the callable is not called before the release state.